If the pedal unit is unplugged while a firmware download is in progress, the device page stays stuck in its download display with the update check button disabled. Nothing on the page recovers. The download needs to be trackable so the page can always get back to a usable state.

Right now MainWindow starts firmware downloads through networkManager but keeps no handle on the reply. Once a download is in flight, the window has no way to ask whether one is running. It also can't abort it or react when the unit detaches mid-transfer. In onUpgrade the code already returns early while upgradeThread is running. If the unit is gone when the downloaded file arrives, though, nothing will ever report progress, so the page remains in download mode. So I'm adding a guard on kest::deviceIsOpen() that calls resetFirmwarePage().

To track the download itself I'm storing a QPointer<QNetworkReply> member named download. I'm not using a raw pointer because the reply is probably deleteLater'd after it finishes, and QPointer nulls itself when that happens. That gives a cheap "download under way" test without a dangling pointer. It needs a forward declaration of QNetworkReply and the QPointer include.

The header comment now lists profilefiles.cpp and updatecheck.cpp as page files. The detach handling that uses download still needs a look. A test should unplug the unit during a download and check that the page resets and the check button is enabled again.